The framework manager has no 3D camera yet. Its slot holds only a placeholder comment, and the render-resource setup never prepares one. Models and effects need a camera whose perspective matches the client area's aspect ratio. That perspective has to be set when rendering resources are first set up, and set again whenever the window is resized or moved to another monitor, so the 3D view is not stretched.

Today GAME_CFrameworkManager carries the font manager, the sprite registry and the clear colour. Where the camera belongs there is only a comment. SetupRenderResources creates the shader manager, sets up the polygon renderers and resets the clear colour, but does nothing for a camera. I'll add a camera::SYS_CCamera member and a SetupCamera function. It reads canvas view 0 and computes the aspect as clientWidth over clientHeight, falling back to 1.0 when the height is not positive. It then calls SetPerspective with named constants for field of view (pi/4, spelled as the exact float bits 0x3F490FDB), near 1 and far 20000. Keeping the camera setup in its own function, rather than inlining it in SetupRenderResources, lets PlaceWindowOnMonitor call it again right after SetCanvasClientSize so the aspect tracks the new client size.

SetupCamera returns early when g_manager is null. The header needs <bit> for the bit_cast and the camera header, and the source needs the canvas header. A test should check that resizing changes the projection's aspect, that a zero height gives aspect 1, and that the field-of-view constant equals pi/4 as a float.